The function that decides what to do when a reply's first bytes match the request is only documented for the Auto echo setting, yet other settings reach it too. Its description should say what happens in each setting, so callers do not misread an echo as a reply or a reply as an echo.

Today the comment on SniffEcho says it runs only under Auto, where it works out whether the request's own bytes at the head of the reply are the adapter's echo. That no longer matches how it is reached, and probably never fully did. With echo set Off, the same bytes should be reported as an unexpected echo rather than silently judged. In the remaining case they should be accepted as a real reply that simply starts like its request, as some write replies do. I am rewriting the comment to cover all three outcomes and keeping the notes on got, which is read again after an echo, and on code -1 meaning go on with the header. I am not splitting the function per mode, because the sniffing step is shared.

Alongside this, Transact should clear purgeBeforeRepeat_ when it starts, so a purge requested in one transaction does not carry into the next. That purge is probably set somewhere on the echo path, which still needs a look. Tests should pin down three things. Under Off, a reply that starts like its request is reported. Under the accept case, it is parsed as a reply. And a fresh Transact never purges before its first repeat.